The block decoder picks only between a four-row and a full eight-row inverse DCT once a block has AC coefficients, chosen by whether the last coefficient's zig-zag position is at most 9. Many blocks end at positions whose coefficients occupy only one, two, three or five to seven rows, yet they pay for four or eight rows of work and clearing. I want the inverse DCT and the block clear to cost only as many rows as the coefficients actually reach. Output must stay bit-identical, the scan's inner loop must stay compact, and MIPS must keep clearing while reading.

Right now decodeBlock takes a special path when only the DC term is present and zeroes nj.block[0]. Otherwise it runs idct<int, 4> when coef is at most 9, and the full idct<int> for anything later. On non-MIPS builds a memset of 32 or 64 ints follows; on MIPS the idct's third template argument clears rows as it reads them. The 4-row case works because every zig-zag position up to 9 lies in rows 0 to 3, so rows 4 to 7 are known to be zero. The same idea holds at every position: the rows in use are one more than the lowest row reached by any position from 0 to coef. Positions 0 and 1 touch only row 0, position 2 adds row 1, positions 3 to 8 reach row 2, position 9 reaches row 3, positions 10 to 19 reach row 4, position 20 row 5, positions 21 to 34 row 6, and position 35 onward row 7.

I plan to encode that as a 64-entry table from last position to row count, 1 through 8. I will instantiate idct<int, R> for each R from 1 to 8 in a small noinline wrapper that clears exactly 8*R ints on non-MIPS, or uses the clearing variant on MIPS. Rows past R are already zero by premise, so clearing only the first R rows leaves the whole block zero. An if-chain or switch that inlines eight idct bodies would swell the scan loop and hurt its instruction cache. Dispatching through a constant array of function pointers indexed by the row count keeps the loop down to one indirect call. Slot 0 of that array stays null. It is unreachable because the table never yields 0, and coef 0 probably already goes to the DC-only path.

I am also marking scanMcus noinline. Its instantiations probably should stay separate functions so the caller does not absorb them and the loop's code layout stays predictable. I still need to check that nothing depends on it being inlined. The wideIdct path for overflow blocks is unchanged and still has to be chosen before this dispatch. I should confirm that ordering holds.

Tests should decode blocks whose last coefficient sits at each boundary position: 1, 2, 3, 8, 9, 10, 19, 20, 21, 34, 35 and 63. Each result should match the full 8-row transform exactly. Each test should also check that nj.block is entirely zero afterward, on both MIPS and non-MIPS builds. A whole-image decode compared against reference output would catch any wrong table entry.